The install rollback test repeats the same hand-written erase loop twice to drop ".kelvo-update" staging entries from a directory listing before comparing. The unpack test does the same with "dest". Tests should state "the listing, ignoring entries with this prefix, is unchanged" in one readable line, so the intent is clear and the copies cannot drift apart.

In FailedMoveRollsBackToTheExactInstallation I take `listing (root)`, copy it, and walk it with an iterator loop. The loop erases every entry whose key starts with ".kelvo-update" using `rfind (prefix, 0) == 0`. After the failed install I repeat the whole loop on a second listing. The unpack hostile-zip test has the same loop for "dest". The unfiltered `before` in the install test only feeds the filtered copy, so it can go. I'll use a shared `listingWithout (dir, prefix)` helper that returns the listing minus prefixed keys. That is better than a lambda local to each test, because both test files need it. It probably belongs wherever `listing` is defined, and I still need to check that spot. The helper must keep the exact prefix test (start of name, case-sensitive) so the comparisons mean what they did.

Nothing about the behaviour under test changes. The assertions still compare the listings before and after the failure, with staging entries ignored. In the unpack test, `before` still has to match a filtered `after`, so I should check how it is built there.